Reading a message from a path that is not a regular file, such as a named pipe, process substitution or device, does not work today: the reader assumes it can find the file's size and seek back to the start. Such paths should be read in full like anything else. Separately, a conversion result should also record whether the message bytes actually changed.

ReadInput opens the path with std::ios::ate, takes tellg as the known size, then seeks back to 0. Seeking is not possible on a pipe or character device. Depending on the library, the open with ate may itself fail and raise the "cannot read" Failure, or the seek back may leave the stream failed so the read loop gets nothing. Either way, a FIFO or something like /dev/stdin is not read properly. Rather than keep the seek and try to recover from it, I will open the stream plainly and ask std::filesystem for the size. I use the error_code overloads so that nothing throws. If is_regular_file is false or errors, known is 0 and the loop reads in growing blocks. If file_size sets the error, the sizing condition checks !error and falls back the same way. An empty regular file also has known 0 and is read in blocks. A file that grows after the size is taken still fills the extra byte, and the loop keeps going.

In ConvertCrLfMessage I set outcome.rewritten from comparing *result with source. The callers that read rewritten still need a look. Tests should cover reading a FIFO path and a regular file, including an empty one. They should also check that rewritten is false when the result equals the source and true when it differs.